The test that checks an unknown DVE source abandons its document runs every key-frame variant through the same card 0, channel 0 call. It also carries its own copy of the "fails, writes nothing, applies nothing" checks. It should vary card and channel as well, and use the shared check the other golden tests use.

Today AnUnknownSourceAbandonsTheDocument loops over key frames 0, 1 and -1. Each time it calls SetDVESource(0, 0, unknown, keyFrame) and then checks three things by hand: the result is eERR_OUT_OF_RANGE, nothing was written, and nothing was applied to the mirror. The same three checks are needed wherever a builder must fail without sending anything. A shared CheckAbandoned helper that takes named cases, each with its own call and expected error, is going into the shared golden header, so this test should use it rather than keep a private copy. Because every case is now a separate row, each can use a different card and channel.

I'll write three named rows: key frame 0 on card 0, channel 0; key frame 1 on card 1, channel 1; and both key frames (-1) on card 0, channel 1. This way a failure points to one case by name, and an index that is bad only for one key-frame path can't hide behind the fixed 0, 0. All three rows still expect eERR_OUT_OF_RANGE with empty writes and applied. I assume card 1 and channel 1 are valid for the fake link, so that the error comes from the unknown source type and not from an out-of-range index. That still needs checking.